Every time the quiz is run on a teacher's pack, it draws all of the pack's pictures again from scratch, even when neither the pack nor the screen has changed since the last run. For packs with many or heavy pictures this makes startup slow on every launch. A run should reuse what an earlier run already drew, and keep what it draws now for the next run, so only new or changed pictures cost time. A check of a pack must still draw everything, since its purpose is to find drawing problems. The benchmark that reads a pack should behave like a run.

Today a teacher's pack is drawn in two ways. In TeachersPack::draw, plan walks the drawings that are needed now. It draws in this process the rasters whose decoder can reduce them, and it gathers the rest into a Batch of children and jobs. take then puts what the children returned into each Source's drawn map. The screen-by-screen path uses the same plan and take, but starts the children asynchronously. Separately, the drawer's callback draws a picture again at a larger scale, and falls back to the 1x drawing when the budget runs out. The only reuse across reads is the beingMade keeping, and that lasts only as long as the same open files. A pack opened from a path starts cold on every run.

My approach is to give the pictures an optional shared_ptr to a drawing cache. It is passed in through teachersPack, load and the app's loadPack. Only openPack and the benchmark hand in the per-user cache. A check keeps passing nothing, so it still draws everything. All the cache parameters default to nullptr, so existing callers behave as before. I could have extended the beingMade keeping instead, but that store belongs to one set of open files and dies with them. A run needs something that outlives the process.

In plan, each drawing gets a key built from its source, its size and a ratio of 1.0. On a hit, the image goes straight into source.drawn and nothing is drawn or sent to a child. On a miss, a child's key is stored in batch.keys next to its entry in children, so take can find it by index. I push an empty key even when there is no cache, so the indices always line up. take stores a child's image after converting it to ARGB32, the same image that goes into drawn. Outcomes other than Done are never stored. That way a drawing that failed or ran out of budget is tried again next run instead of being remembered as empty.

Images drawn here are not written to the cache inside plan. Starting a child waits for whatever the cache writes, and in the screen-by-screen path the children start right after plan returns. So I hold these images in batch.toKeep and write them at the start of take, once the children are under way. In the all-first path drawContained has already finished by then, so the deferral costs nothing there.

The scaled drawings in the drawer's callback use the same cache, with the real ratio in the key, so a 2x drawing never answers for a 1x one. Only a Done result is stored; the 1x fallback is not, since it does not belong under that key. find also takes the expected size, probably so that a stored image of the wrong size counts as a miss. On a hit keep() is not called. That matters only for a pack being made, and the path that makes packs does not pass a cache, though that is worth a second look. The new OutputFolder features (openToRead without following links, touch, a mode for folder) are probably what the cache uses for its files under XDG_CACHE_HOME.

Tests should pin down several things. A second load of the same pack with the same cache draws nothing: no jobs, and the images are the same. A failed drawing is not stored. The 1x and scaled drawings of one picture do not share a key. A null cache gives exactly the present behaviour. In the all-first path, the images drawn here do reach the cache.